The JPEG test file keeps its own private helper for locating the height field in a file's first SOF segment. Other tests that need to patch JPEG dimensions cannot reach it. It should be shared with the other test helpers, without any change in behaviour.

Right now `sofHeightOffset` lives in an anonymous-scope block of the JPEG test file, next to `withApp1` and `cmykJpeg`. It starts at offset 2, past the SOI marker, and walks the segments. It returns -1 as soon as a byte that should be 0xFF is not. For a baseline (0xC0) or progressive (0xC2) SOF marker it returns the marker position plus 5, which is where the height sits. Otherwise it skips ahead by two plus the big-endian segment length. The loop runs only while `i + 9` is within the file.

Other tests probably want the same lookup, so I am moving it verbatim into the support files helper that already holds `readFile`. This test then includes `support/files.h`. The header still needs a declaration I should check. I keep the body unchanged, including the -1 cases and the bounds check, so existing tests that corrupt the height keep passing exactly as before. Rewriting it as a more general segment parser is tempting, but it is not needed here.